The "エクセル" export on the statement report screens currently opens an xlsx, and if no spreadsheet program handles it, saves it wherever the user says. Instead, users want to choose where the workbook is saved every time, and then have it open. The folder they chose should be remembered for the next export.

This report window's excel button calls grid(activeStatement())->CopyExcel() with no arguments. Today CopyExcel builds an xlsx of the grid and tries to open it in the spreadsheet program. It only asks for a save location when nothing opens the file. It also copies the rows to the clipboard. The change makes every export save where the user says, then open the file. The chosen folder is kept in the home database. So CopyExcel now takes a const QSqlDatabase& home, and every caller has to pass one. Here, dm_.home() is the obvious source.

I am passing the connection rather than having the grid look up settings itself. That keeps TLibXGrid free of TDM. The grid is chosen at click time through activeStatement(), so the lambda stays. Tshisanhyou2, Tshisanhyou3, Tkamoku and Tmotocyou need the same change. A test should check that the remembered folder is read from and written to home, that cancelling the save dialog returns false, and that the active statement's grid is the one exported.